Several test sources define file-local helpers with the same generic names: policy builders, key builders, table row structs, hex formatters, daemon id constants. When those sources are built together into one translation unit, as in a combined or unity-style build, the duplicates collide and the tests stop compiling. In this control-message test file, the policy builder used by the encode, round-trip and independent-JSON tests is one such helper. Each helper should get a name that is distinct across the suite. Test behaviour and expected outputs must stay exactly as they are.

In this file, `example_policy()` builds a `WorkspacePolicy` for `uuid(kWs)`. It has `/data` as the only read-only path, one mount from `/srv/models` to `/models` that is read-only, cgroup id `ws-1`, and `NetPolicy::deny()`. Five places use it. The `EncodeControl.ExactTexts` table uses it and compares against a literal JSON string. `PolicyPathNotUtf8IsRefused` uses it as the base and then appends a non-UTF-8 path. The round-trip test and the independent JSON check use it too, in the round-trip test with the net policy swapped for an allowlist. The name itself is the problem. A name that generic probably exists in another test source as well. Anonymous namespaces don't help once several sources share one translation unit, because then they share one anonymous namespace and the redefinition fails.

I could wrap each file's helpers in its own named namespace. That would mean re-qualifying every use, and it would change more than needed. The other test sources are handling the same problem by renaming their colliding helpers: `W`, `ReadCase`, `DecodeCase`, `test_key`, `kDaemon` and `hex` each get a more specific name. I'll do the same here and rename the policy builder to something that doesn't clash, such as `sample_policy`. The body stays unchanged. `example_heartbeat()` stays as it is. I'd still check that no other file defines it, since it has the same shape of name. That check needs a quick grep rather than an assumption.

The rename has to be complete within this file. That covers the definition, the `OpenWorkspace` row in `ExactTexts`, the loop in `PolicyPathNotUtf8IsRefused`, `RoundTripsThroughFrames`, `relay_only` in `IndependentJsonCheck`, and the `open_policy` entry in that same table. If I miss one, the regular per-file build still compiles against nothing and fails loudly, so a stale reference can't slip through. I also need to confirm the new name isn't already used in some other test source, or I'd just move the collision somewhere else.

There are no behaviour edge cases, because this is a pure rename. The expected JSON text in `ExactTexts` must stay byte-for-byte identical: ro_paths `["/data"]`, empty rw_paths, the single mount, empty exec_roots, cgroup `ws-1`, and net kind `deny`. That text is the evidence that the helper's content didn't drift during the edit. The same applies to the non-UTF-8 loop over its five insertion points, which builds on this policy.

No new test is needed. What has to hold is that the existing tests pass unchanged in the normal build, and that the combined build which brings these sources together now compiles. The existing tables already pin down the helper's exact output.